The keygen test files use short include paths like "core/keytest.h" and the bare namespace keygen. That no longer fits now that the code is split into a shared common part and a keygen part under an outer dz namespace. The tests should build against that layout, so that the keytest suite keeps compiling and running.

This test of the key test by random draws pulls in "core/keytest.h", "core/textfmt.h" and a sibling "scripted_random.h". It opens namespace keygen and takes FixedRandom, ScriptedRandom and firstNumbers from keygen::testing. The project now roots its include paths at the repository level. Shared pieces such as textfmt sit under common/core, the keytest logic under keygen/core, and the test helpers under keygen/tests. Everything is probably wrapped in namespace dz. So these short paths and the bare keygen namespace stop resolving. The fix is to spell out the full project-rooted paths and qualify every using with dz::keygen. I could add extra include directories so the old short paths keep working. But that hides which module a header belongs to, and common/core versus keygen/core makes that plain.

The same edit has to go through the other keygen tests: the generator, groups and numberdraw ones. Each of them includes scripted_random.h or support/cellcheck.h, and those also move under keygen/tests. The build probably needs its include root set to match, and that still needs a look. No behaviour changes here. The test helper in the anonymous namespace and all assertions stay as they are. The check is simply that the suite compiles and keeps passing as before.